When several test processes run at once, they dump the carried firmware into the same folder. One process can then load a file that another is rewriting, and the simulated radio reports the wrong versions. Each run needs its own firmware folder so parallel tests stop interfering.

Today DumpFirmware takes a fixed `dir` and runs zr5310-fwdump (ZR_FWDUMP) into it. It returns `dir` on success and an empty string on failure. Callers that pass the same path from processes running side by side share one folder. A radio reading a file mid-rewrite reports other versions, which makes the tests flaky. I could have each caller build a unique name itself, by pid for example. Handing mkdtemp a `prefix`-XXXXXX template is simpler and atomic, and it creates the folder, so the helper owns uniqueness.

The parameter becomes `prefix`, and the header comment has to say a new folder named `prefix`-XXXXXX is created. If mkdtemp fails, the function returns empty, just like a failed dump. Callers must use the returned folder and not the prefix they passed. They probably need a look, including whatever builds options from `dir`. A test should check that two calls with one prefix give distinct, populated folders.